The way a moment is written for people, month and day in Chinese plus hour and minute, is spelled out by hand in several places: the price history window's point labels and chart axis, and the watch health tooltip and wait text. Any one of them can drift from the others. Routes are compared field by field through a helper local to the history window. The price history also reports trouble as a bare string, so readers infer success from emptiness. Wanted: one shared moment format, routes that compare as whole values, and the history window following the record's status directly.

Today the history window writes a reading's time through PointTime, which formats a QDateTime with a literal "M月d日 HH:mm". The draw code picks the time axis format from the visible span. At most one day gives "HH:mm". At most seven days repeats that same literal. Anything longer gives "M月d日". The watch health code has its own TimeText with the identical string, and its WaitText uses it again for a retry on another day. Those are four copies of one choice in two files. Changing how a moment reads would mean finding every one, and missing one would leave tooltips and chart labels disagreeing.

I want a small shared piece in core that holds the moment format, kMomentFormat, and a MomentText function that applies it. The window's point labels and the health tooltip call the function. The axis takes the constant itself, because QDateTimeAxis wants a format string and not a formatted date. The "HH:mm" and "M月d日" cases stay as they are. They are different choices, not copies of the moment format. WaitText keeps its same-day hour-only branch and calls MomentText only for other days. It already converts to local time first, and that conversion stays.

SameRoute in this file compares from, to and date. That is just equality of a Route, so the type should say it once. I plan to use route == route_ in showRoute and reading.route != route_ in the two append handlers, and drop the helper. That depends on Route having == and !=, which I still need to add or confirm where Route is declared. Those operators must compare exactly those three fields, or the append filters would start letting through readings for another route, or dropping ones for this route.

The price history is moving from a QString problem to a status object that carries the problem text and an ok() test. Insert and select in the store are moving to that kind of result too. So the window should connect to statusChanged and read status() at construction, instead of problemChanged and problem(). The label then shows status.problem and is visible exactly when the status is not ok. That ties visibility to the status itself rather than to whether the text happens to be empty. Any other listener on problemChanged needs the same move, which I still need to look for.

Tests should pin that MomentText gives the old "M月d日 HH:mm" text for a fixed time, so labels do not change for users. The axis should still use the three formats at the same span limits. Route equality should treat routes differing only in date as unequal. The problem label should appear with the status text when the history reports a failure and hide again once it recovers.